The code that turns a module's name into something printable exists twice: once in the command-line player's information block and once in the library's module loader. The two copies could drift apart. The player and the library should share one implementation, so every displayed name is sanitized by the same rule.

Right now the player's `printableName` and the library's `makePrintable` are byte-for-byte the same loop. Each one copies the name up to its zero or up to one short of `sizeof Song::name`. It replaces every byte below 0x20, 0x7F and 0x80–0x9F with "." and then terminates the result. Only the comments differ. If one copy is ever tightened or widened, the other will quietly show names differently. I'll keep one definition, `zv::printableName`, next to `freeInstruments` in the zv namespace and declare it after `Song` in the header, with the fuller comment from the player. The loader then calls it directly. Passing it a fixed-size array reference is fine, because both callers already pass a buffer sized to `Song::name`.

Removing the player's copy is safe only if that file can still resolve `printableName`, through the header and a zv namespace or a using-declaration. I need to check that. The library's `module->printableName` member has the same name as the function, so the qualified `zv::` call avoids confusion. A test should pin down three things. Control bytes at each boundary (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0) map as described. A name that fills the array with no zero byte is cut off and terminated. An empty name gives an empty string.